When a folder is shredded and the disk fills up, the run carries on file after file. Every later file fails in the same way, and the result reads like an ordinary partial failure or an abort. A full disk should stop the run right after the file that met it. Files not yet reached, and their folders, must stay untouched, and the user should be told that the disk being full is why the run stopped.

Today FolderShred::shredded records a file that failed to shred as left, not removed. It has no separate idea of a full disk, so the walk in run keeps visiting and shredding the next entries, and the FolderRemover callback keeps shredding before it removes. Once one write fails with no space, every further write probably fails too. Going on only means more failures and more partly overwritten files. The engine will report a new ShredStatus::DiskFull. In shredded I set an out.diskFull flag on the Outcome. The walk callback already returns false when a stop is requested, and I make it return false on that flag as well, which ends the walk early. A walk that its callback stops sets aborted, but for a full disk it must not, because the user did not stop anything. So aborted becomes !out.diskFull. The remover callback also returns false at once when the flag is set, so no folder is emptied after the failure.

In the header, done() has to treat diskFull as not done. The page needs a heading, a reason and a folder message for the new status. I will add a test with four files where the second file's write fails with ENOSPC. It should pin down exactly two results (Shredded, then DiskFull), one left entry that is still in place, three files unchanged, two writes in total, diskFull set and aborted not set.